The Rachford–Rice solver for the flash routines always begins its Newton iteration from the same point. When a caller is iterating and already has a good V from the previous pass, that knowledge is wasted. Callers should be able to supply a starting guess, and existing callers should behave as before.

Today RachfordRiceSolve takes only the 32-bit K values and z. It runs a Newton iteration safeguarded by the bracket 1/(1 − K_max) .. 1/(1 − K_min) until (ΔV)² < 1e-10 or 1000 passes. The starting point is fixed inside the function, which is probably 0.5 or the middle of the bracket. A flash loop that updates K and re-solves each pass usually has a V very close to the answer, so restarting from a fixed point costs iterations. I will add a trailing `start` parameter defaulting to 0.5, so no current call site has to change.

The guess is only useful if it lies inside the bracket. I will use `start` when it is strictly inside, fall back to 0.5 when that is strictly inside, and otherwise use the bracket midpoint. Strict inequality matters because the function has poles at the bracket ends. A V from a previous pass can fall on or outside a bracket that has moved as K changed.

I am adding a separate parameter rather than a second function because the tolerance and safeguard stay the same. RachfordRiceSolveTight keeps its current form. Iterating callers still need a look so they can pass their last V.

Tests should check four things. A start inside the bracket converges to the same root as the default. A start outside the bracket falls back cleanly. When the bracket excludes 0.5, the solver uses the midpoint. The result is still not clipped to 0..1.